Clearing the video cache while a compression is still running removes that job's output. FFmpeg keeps writing into a file that no longer has a name, and the compression then reports success with a path to nothing. The cache clear should leave the output of a running compression in place and sweep it only after that job has answered. Separately, if the output is removed by anything else while it is being written, the compression should fail with a clear message saying the file went missing, not report success.

Right now delete_cache sweeps the assets folder without regard to which files are still open. A compression writes to a file in that folder named after its videoId and the chosen extension. FFmpeg holds its handle, so removing the path does not stop the encode, and FFmpeg does not notice. The job's progress reading only knows whether the child failed and, with the new ProgressEnd, whether a report counted frames. Nothing in it checks that the output still exists, so a swept or deleted output comes back as a success that names a missing file. To fix this, the sweep has to know which outputs belong to jobs that have not yet answered and skip them. Once the reply goes out, the file is an ordinary cache entry and the next clear may remove it.

I would rather have the sweep skip live outputs than have the compression recreate or re-check at the end, because the user's cleared cache should not quietly kill a job they are waiting on. The sweep does not cover every way the file can go, though, since a user or another process can delete it. So after the child ends, the compression also has to check that the output is still present. If it is gone, the job fails with "The compressed video is missing: it was removed before the compression ended." That check belongs next to the child outcome, probably where run_child's result is turned into a reply.

The tests need a compression that is truly mid-run when the cache is cleared. I wait for the first VideoCompressionProgress event, confirm the output exists, age it past the sweep's age threshold with sweep_clock, and assert the future has not resolved yet as a fixture guard. After the clear, only live-1.mp4 remains, and the reply succeeds with a 640-wide output. A second clear then empties the folder. A separate test removes gone-1.mkv directly mid-run and expects that exact error text.